Every screen test builds its own window harness by hand. Each one resets the motion, owns a window, hosts the router's navigator and watches toasts, and each does it a little differently. Tests that care about toasts create a private ToastLog and attach it to the window partway through. Some worlds expose the router as a pointer and others as a reference. The catalog tab tests should use the same shared screen-world fixture as the rest of the screen tests. The router should be reached one way and the toasts read from the world itself. Behaviour must stay as it is.

Today the catalog tab tests reach the router through a pointer member, `w.router->location()`, `w.router->pop()` and `topPage(*w.router)`. The expense fixture, by contrast, already has an `AppRouter& router()` accessor that reads the router from the container. The stock adjustment sheet test also connects to `w.router` as a pointer. On toasts, `anErrorShowsOnce` and the services-segment test both declare a local `ToastLog toasts` and call `toasts.watch(w.window.get())` after `w.show()`. The product detail, service form and stock sheet tests repeat the same two lines.

The harness is duplicated. The expense fixture shows the full copy: it owns `ScopedInstantMotion`, a `std::unique_ptr<QWidget> window` and a `ToastLog`, lays the navigator into a `QVBoxLayout`, resizes and shows. It also carries its own `find` and `shows` and a hand-rolled teardown that resets the window and pumps events. I'm moving that into a shared `ScreenWorldOn<HomeFixture>` base. That base gives `show(navigator, width)`, `close()`, `find`, `shows`, `router()` and a `toasts` log that watches the window from the start. The expense fixture's `clock->timeScale = 100.0` goes away, and its retry-wait rationale becomes a comment that credits the screen world's time scale. I should confirm the shared world actually sets a scale that large before relying on it. The catalog world, the product detail world, `ServicesScreensWorld` and `SheetWorld` probably move onto the same base.

Once the world owns the toast log, each test needs a clean slate rather than a fresh watcher. The log now records from the moment the window exists, so anything toasted during `show()` or setup would leak into the counts. Each test therefore calls `w.toasts.clear()` where it used to construct its log. That keeps the counting window identical: it starts where the old `watch` call was. The alternative is to keep local logs and only unify the router. That would leave two ways to watch a window, and the world would double-record when both are present, so I'm not taking it.

The router change is mechanical but touches every place the pointer was used. `w.router->` becomes `w.router().` and `topPage(*w.router)` becomes `topPage(w.router())`. The signal connection takes `&w.router()` as its sender. Since `router()` reads the container each time, the same instance comes back on every call. A test that overrides `routerProvider` before showing, as the expense fixture does, must override it before the first call. Otherwise the accessor would hand back the default router.

Edge cases sit around ordering. In the services-segment test, the first seed fails before any toast is expected, and the count must still be 0 after a few event turns. That works only if `clear()` runs after `show()` and the failure surfaces as state rather than as a toast until the segment is chosen. If the shared world's `show` pumps events, an early toast would be recorded before the clear, which is the intent. In `anErrorShowsOnce`, the final count of 1 must survive five extra event turns, so clearing later than before would hide a duplicate.

The tests need to pin down the same outcomes as before. Navigation lands on the same locations, such as "/inventory/bulk-import", "/inventory/products/new" and "/home", with navigator depth back to 1 after pop. An error toasts exactly once and a hidden list toasts nothing until shown. A failed service save toasts once with an "error: " message that contains "disk is full". A sheet closed during a save toasts nothing. All of this now runs against the shared world's log and accessor.